The view backends write into blocks that Kel code holds. These include a face's state block, where update-view clears the dirty mask and update-para sets the para bit, and a font's parent list, where destroying a view removes the face. The recorder's update-view routine does the same kind of store. That code may already have run, so anything decoded from those blocks can go stale after the backend changes them underneath. Every such store should invalidate what was decoded from the block, the same way other writes into runnable blocks do. A test should cover each store.

Today OS_update_view reads the mask cell and overwrites it with integer zero in place. update_para ORs DIRTY_PARA into the mask cell's data2. remove_object shifts the remaining cells down and truncates the list. None of these tells the code barrier anything, so a block whose contents were decoded for running keeps its decoded state after its cells change. The fix in the terminal backend is to call code::written on the block's node right before each store. I then re-fetch the cell through ks_abs_at rather than keep the earlier pointer, because the barrier may touch the buffer. In update_para I return early when the mask is not an integer, so the barrier only fires when a store really happens. remove_object only marks the list once a match is found, so a face that is not in the list leaves the block alone. Other natives that write into blocks, such as set_slot_quiet, probably need the same call. The recorder's update-view path also needs a look to make sure its store goes through the barrier.

I would rather put the call at each store site than have the block helpers call the barrier. The backends poke cells directly through ks_abs_at, so only the caller knows it is about to write.

The test should show, for each store, that a block marked with code::mark_decoded is no longer decoded afterwards. It covers update-view, update-para, the recorder's update-view entry found by name in view::recorder_routines, and OS_destroy_view on a font's parent list. For the parent list, I add the face and a none to it, then check the length drops by exactly one, so I know the removal happened and the barrier was not just called with nothing removed.